In Check, each command-line argument is a writer name and an expected line count joined by a colon, but the variable holding it is just called `spec` and gives no hint of that format. Rename it and note the expected shape so a reader of the argument loop sees the "name:lines" form at once. Parsing behaviour must not change.

Check walks argv and copies each entry into a string named `spec`. It finds the first colon, uses the text before it as the key into `writers`, and feeds the text after the colon to std::atol to set that writer's Expected count. "spec" is vague, and the only way to learn the format is to work it out from the find and substr calls. I'll rename the variable to `writerAndCount` and put a short comment with the "name:lines" shape next to it. That beats a separate helper or a struct, which would be more machinery than three lines of parsing need.

This is purely cosmetic. The find, substr and atol logic stays exactly as it is, so no edge case changes, including what happens when an argument has no colon. Nothing else in the function needs to change, and no new test is called for. Existing runs that check writer line counts should behave the same.